When a spline's neighbouring chords differ hugely in length, the sampled curve can come out with infinite or NaN points. Examples are a chord of about 1e-150 beside one of 1e4, or 1e30 beside 1e-130. Every chord ratio is finite, yet the result is unusable, and the curve's length can become non-finite too. Such curves should still sample to finite points that start at the first control point, in both double and float evaluation.

SolveTangents already guards each chord ratio in m_R: a ratio that is not finite or not positive becomes 1, and the last one is set to 1. That catches only ratios that are themselves broken. A finite but vast ratio still passes through. The system's weights grow with its square and cube, so they overflow. Even when they don't, the rows stop being diagonally dominant and the iteration diverges. The tangents m_Tx, m_Ty, m_Ex and m_Ey then come out huge or non-finite, and so do the samples. Clamping the ratio to some threshold would be guesswork, because the threshold that overflows depends on T and on the coordinates. Instead I let the weighted solve run, then check its result. If any tangent is non-finite or larger than sqrt(max)/4, I fill m_R with 1 and solve again. With equal weights the iteration always contracts. Because a sample departs from its chord by at most 4/27 of each end tangent, that bound keeps the samples finite, and the squares of their differences too.

To do this I move the solve into its own SolveWeighted that reads the current m_R, and add TangentsUsable beside it. Both need declaring in the header. The check has to be written as !(fabs(v) <= limit) so that NaN also fails. The tests should use the two shapes above and a third, and assert that every sample is finite, that the first sample's y equals the first control point's, and that the stored spline's length is finite. They should also cover a float device case, {0,0},{1e10,0},{1e10,1e-12},{0,100}.